The JSON writer source, like the other JSON sources in the library, is out of step with the project's formatting style. Access specifiers sit flush with the class brace. Several switch cases pack the label, the call and the break onto one line. Contributors who run the formatter get large unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The source should match what the formatter produces, with no change in behaviour: identical compact and formatted output, and the same null and empty handling.

Right now the writer file declares PieceList and Writer with public and private at column zero. Writer::Scalar, Writer::WriteItemValue and WriteValueText all use single-line cases. One example is "case CMyJsonValue::eNumber: Number(value.number); break;". That is exactly the form the configured style rejects. The style wants access specifiers indented by two spaces inside the class, and short case bodies broken onto their own lines under the label. The sibling value, object and internal-header sources have the same drift: one-line accessors, flush specifiers and over-long lines. So this is a sweep across the JSON sources, not a one-off.

I am choosing to reformat the code to match the formatter rather than relaxing the style options to allow short case labels and flush specifiers. Relaxing the options would spare this file but leave the rest of the project inconsistent. It would also reopen the question every time someone touches these files. Applying the formatter as-is is mechanical and easy to verify: only whitespace and line breaks move.

The edge cases are about control flow, because splitting a switch is where a purely cosmetic edit can slip. In WriteItemValue the default case calls Scalar(value) with no break. It is the last label, so nothing falls through, and I keep it exactly that way rather than "tidying" by adding a break. The eObj case keeps its if/else between writing the object at indent + 1 and writing the literal "null". In WriteValueText, eEmpty still returns an empty CTKString, and the eObj ternary is untouched. Scalar's default still does nothing. No identifiers, literals or conditions change.

The tests only need their over-long lines wrapped, such as the escapes layout case and the FormattedTextReadsBack load string. Their expectations stay as they are. The tests should keep pinning what they already cover. The Layouts cases compare compact output and formatted output with CRLF and tab indentation. NumberTextMatchesPrintf checks number text against printf. LargeDocumentsJoinSeamlessly checks joined output. FormattedTextReadsBack checks round trips. If all of these pass unchanged after the reformat, the formatting is confirmed to carry no behavioural weight.